The serial GPS simulator has no way to exercise failure behaviour. A test cannot make the device go quiet, and it cannot make it emit sentences with bad checksums. It also has no way to observe exactly which bytes reached the port. Recorded positions keep only latitude and longitude, not the full fix or whether the data was deliberately corrupted. Tests need these hooks to check how clients react to dropouts and bad data.

Today `Simulator::write` pushes each output's bytes to the pty and counts whatever did not get written as dropped. When the whole output goes through and it carries a position, it records lat, lon and a timestamp. Nothing else is recorded, and there is no notification per write. I want a callback passed in through `SimConfig`, stored as `onSent` next to `onLine`, and called with the bytes of each output that was written in full. Partly written outputs must not fire it, because a test that compares sent bytes with parsed results would otherwise count data the reader never saw. I therefore restructure the loop so an incomplete write continues early. Then both the position record and the callback share the same fully-sent condition. The position entry grows to hold the whole fix plus a corrupted flag. That probably means `Output` stores a `fix` instead of separate lat/lon, and the position struct and the model need matching changes.

For silence and corrupt checksums I forward the toggles to the model under the mutex. The writer thread probably reads the model under that same lock, which needs a check. Tests should pin down a few things: no positions arrive while silent, corrupted entries are flagged, and the callback never sees truncated output.